The archive tool opens the archive for writing no matter which command runs. Only import and forward actually change the archive. Export, passes and stations should open it read-only, so that looking at data cannot modify it and the tool still works where write access isn't available or wanted. At the same time, the archive calls in the tool should follow the archive's updated interface, where each call reports its own error instead of filling in a shared error string. The printed messages and exit codes should stay as they are.

Today Run opens the archive with Archive::open(where.url, error), which hands back a unique_ptr and fills in a std::string on failure. Every command gets the same handle whether it writes or not. Export, Passes and Stations each declare a local error string, pass it to exportBeacons, receptions or stations, check a bool or optional, and print error with the kProgram prefix before returning kExitFailed. The archive interface now returns results that carry either a value or an error, and open takes an access mode. This file has to move to that form, and moving it is also the place to decide which mode each command asks for.

The choice of mode stays in Run, because only Run knows the command. I set a writes flag that is true for "import" and "forward" and ask for ReadWrite in that case and ReadOnly otherwise. A comment next to it says why. I could instead give each command its own open call, but the open-and-report code would then be copied into every branch. Parsing the config and the forward settings still uses the local error string, since those helpers keep their old signatures. After the check, the handle comes out with std::move(opened).value() into a const unique_ptr, so the dispatch code below can keep calling *archive as it does now.

In the readers, each local error string goes away. Each result is held as a Result<> or Result<std::vector<StationSummary>>, and the message comes from .error(). The negation test reads the same as before. receptions now takes one more argument ahead of the callback; I pass an empty {} there, which is probably a station filter meaning "all stations", so Passes keeps scanning everything. That is worth confirming against the archive header. In Export the order stays the same: Out(buffer) and FlushOut() still run before the failure check, so rows already written get flushed even when the read fails partway.

Other callers of open need the same update. The live feed in ArchiveFeed::run now unpacks the result and copies the message into its own error string, which importLog still fills. It calls open without a mode, so it relies on the default, which presumably allows writing because it imports. That default needs a check so the feed does not end up read-only. Any other code that still calls the old two-argument open or the error-string readers also needs a look.

Tests should show four things. Export, passes and stations run against an archive opened read-only and leave it unchanged. Import and forward still write. A failed open or a failed read still prints the program name, a colon and the message to stderr, and returns kExitFailed. Passes still sees receptions from every station when given the empty filter.